Today every control change goes through one non-waiting path into a shared ring. Commands from the editor, program changes, resume and sample-rate changes therefore pile up for whichever thread runs next, and that is often the host's audio thread. A burst of program switches or editor moves can then make the audio thread apply a flood of work. User-interface threads can afford to wait. The audio thread should only ever pick up the few commands other real-time callers left behind.

At present the serialiser's submit pushes the command into the ring, retrying with runPending and a yield if the ring is full. It then calls runPending, and any thread that wins the running flag drains everything pending. Every caller in the effect takes this path: resume, setSampleRate, setProgram, setParameterAutomated and setParameter all call the one submit. So if the audio thread happens to become the running thread, it applies whatever the editor or a program switcher left. I want a second entry point for threads that may block briefly. It spins with a yield on an exchange of running_ until it holds the flag, drains the ring, applies its own command directly, releases the flag, and then calls runPending for anything left while it ran. Because it drains the ring before applying its own command, ordering is kept: whatever it queued through submit earlier is drained before its own command.

In the effect, only setParameter can plausibly come from the audio thread, so it stays on the non-waiting path. The others move to the waiting one, chosen by a caller argument on the private submit. The concurrency test should mix both paths in one thread, say every other command of the first thread. It should still check that every command is applied exactly once and in each thread's submission order.